When the desktop's icon theme is something other than breeze, such as Adwaita, some of the image list's pictures come out blank. The theme claims to have an icon name but draws nothing. Every key should still yield a visible picture whatever theme is active.

Today `resolve` walks the theme names listed for a key. It returns `QIcon::fromTheme` for the first name where `QIcon::hasThemeIcon` is true. But `hasThemeIcon` only says the theme lists the name, not that it can render it. So under some themes we return an icon whose pixmap is null, and we never try the later names in the list. Instead I'll build the icon for each candidate and accept it only if it is non-null and a 16×16 pixmap actually renders. Otherwise the loop moves on to the next name and ends with an empty icon as before.

`ensureIconTheme` also runs only once because of a static flag. If the search paths get replaced later, for example around a theme switch, /usr/share/icons would silently drop out. The `contains` check already makes the call idempotent and cheap, so I'll drop the flag and let it re-check on every resolve that reaches the theme names. A test should switch the theme name to Adwaita, build a fresh `ImageList`, assert every key gives a non-null 16-pixel pixmap, and restore the previous theme name afterwards.